When files are handed to the app from outside (opened with it or passed in while it runs), the feedback on what was not opened is weak. Pictures the import cannot read, such as damaged files or frames that are too large, are skipped without a word. Other problems are lumped into terse lines, and files handed over during a running job are simply refused. I want every left-out file named with its own reason in one notice, with a long list shortened. Files that arrive during a job or an open dialog should wait and then open together, never stacking dialogs.

Today `openFiles` sorts the paths by kind and picks a page: images win, otherwise one GIF, otherwise one video. It then shows a notice before the job starts. That notice has at most two lines: "Failed, cannot read: …" for unreadable paths and "Not opened: … (images, one GIF or one video at a time)" for the rest. The import of pictures skips anything it cannot decode and says nothing about it, so a damaged PNG or a 70000 × 2 frame just vanishes. If a job is running, the files are turned away with "A job is running. Open the files again when it has ended." The user has to redo the hand-over, and that notice can itself open on top of whatever dialog is up.

I want one notice that starts "Not opened:" and has one line per file, "name: reason". The reasons are "no such file" and "not a file" for unreadable paths, and "images, one GIF or one video at a time" for files that cannot go with the chosen kind. A picture the import fails on gets "not a picture, or damaged" or the size-limit text "70000 × 2 pixels: a frame can be at most 65535 a side and 100 megapixels". The import only learns about the decode failures once it has run, so the notice cannot go out before the job anymore. It has to be collected, handed to `importImages` along with the images, and shown when the import ends. That also keeps it from sitting under the job's own end dialog. The order in the notice follows the reasons: unreadable paths first, then kinds left out, then what the import rejected. The test expects exactly that order for nope.png, the directory, clip.gif, notes.png and wide.png. A long list keeps the first eight lines and ends with "and 12 more" for twenty missing files.

For hand-overs during a job, I could keep refusing, or I could queue each one separately and replay it. Refusing loses files. Replaying each one would produce a string of notices. So `openFiles` becomes a thin entry that adds paths to a queue. The queue holds them while the loading widget is visible or `QApplication::activeModalWidget()` is non-null. When both clear, it passes everything collected to a new `openFilesNow` in one go. That gives a single notice for all the waiting files. The modal check matters because a notice must never open inside another dialog.

The edge cases are repeated paths across hand-overs, which should be named once: gone.png handed over twice must give a single line. Many small hand-overs while a dialog is open must merge into one shortened notice, not twenty. A hand-over that opens nothing at all, only missing files, must still produce the notice even though no page switch happens, so `switchPage` now runs only when a page was chosen. The import-side test gets renamed to say it names the unreadable rather than skips them. The drop and large-import tests also need expectations for the new notices.

In this test file I am extending `openedFilesGoToThePageOfTheirKind`. I add a missing file, a too-wide PNG and a text file named .png ahead of the real images, and check the exact multi-line notice and its order. Then I hand over twenty missing files and check the first line and the "gone8.png … and 12 more" tail. Because the earlier notices are cleared, the later GIF hand-over yields only the "completed" dialog, not two.

A new test, `handOversWaitForJobsAndDialogs`, starts a long images job and hands over files twice. It checks that no dialog appears for a while, then cancels the job and expects one notice listing gone.png and lost.png. It then opens a plain `QDialog`, hands over twenty files one at a time, and checks that nothing shows until the dialog closes. After that exactly one shortened notice should appear.